When a measurement file cannot be written, the message shown says there are no records left. That is wrong for the real cause: the window's data has no place to be written. Users need a message that states the actual reason so they can fix it.

The string-ID table in ORVEX_STRING_IDS ends with IDS_DAQ_FILE_NO_RECORDS at 7562. Its text says the measurement file could not be written because no record is left. The failure it reports is really about the data in the window having no folder or place to write to, so the wording sends users after missing records that are not the problem. I am renaming the entry to IDS_DAQ_FILE_NO_FOLDER and keeping the number 7562. That way the resource slot stays where it is and no other ID shifts. I am not adding a second ID, because then the old one would be left unused. The comment changes to match the new text.

Since this is the last entry in the X-macro list, the new entry must not end with a trailing backslash, and its continuation line must be closed properly. Other things probably need a look too. Every caller of IDS_DAQ_FILE_NO_RECORDS has to switch to the new name. The string resource for 7562 needs its text changed to the folder wording, and any translations need the same update. A test should check that this write failure loads ID 7562 and that the text shown names the missing place to write, not missing records.